The link-check test for a custom template does two jobs. Besides checking the dead links it reports, it drives the whole application from the command line, capturing standard output through temporary files and checking exit statuses 1, 0 and 2. That ties a test about link reporting to the startup code, to a full rebuild of the site, and to stdio plumbing. When it fails, it is hard to tell which part broke. I want this test to cover only what the link check reports for a custom template, and its name to say exactly that.

Today `DeadLinksOfACustomTemplateAndTheExitStatus` writes a template with a stylesheet link and some dead anchors, builds, and asserts on the three reported lines. The first two are the `../x.txt#top` and `gone%20.png` messages. It then writes two configuration files and builds a lambda that runs `CIndexApp(Env::Default()).InitInstance` with `std::tmpfile` streams, reading the output back with `fgets`. It expects status 1 with the report on stdout for the templated config. For the plain config it expects status 0 and a fresh rebuild, then status 0 with the "检查了 1 个页面, " summary under `--check`. A missing config must give status 2 and empty output. That second half is an end-to-end test of the command line sitting inside a unit test of link checking.

I'm taking out the whole command-line half rather than splitting it into its own test in this file. A separate test here would still pull `startup/index_app.h` and `<cstdio>` into a file whose subject is link checking. It would also still depend on the order of rebuilds. The exit-status contract belongs with whatever tests the application entry point. I still need to check whether statuses 0, 1 and 2 and the stdout report are covered there. If they aren't, dropping them here loses that coverage, and it should be added alongside `CIndexApp`'s tests rather than kept here.

Once the lambda is gone, nothing in this file uses `<cstdio>` or `startup/index_app.h`. Both includes go, and the test is renamed to `DeadLinksOfACustomTemplate`. The other includes still serve the remaining tests: run_build, env, build settings, link_check and temp_folder. The template itself stays unchanged, since the link assertions still depend on it.

What the test must keep pinning down is the link-check output for that template. There are exactly three lines. The first reports the relative link with a fragment, `../x.txt#top`, so the fragment is kept in the message. The second reports `gone%20.png` with its percent-encoding intact, not decoded. The size assertion prints all the lines on failure, which keeps a mismatch readable.